The strict-parsing test for custom-host responses skips two malformed cases. One is a response that is not a JSON object at all, for example a bare number. The other is a `payload` field sent twice when the first value is `null`. Both should be rejected, with exact error text, so the strictness cannot quietly regress.

The table-driven test `ResponsesAreReadStrictly` already pins exact error messages for unknown keys, a missing `messages` field and a second document. The wording, "unknown field", "expected one of", and the line/column suffix, reads like a serde-style deserializer into `RawCustomHostResponse`. Two gaps stand out. A top-level scalar such as `5` should fail with a type error naming the expected struct. A duplicated `payload` whose first value is `null` is the subtle one. If `payload` is modelled as an optional field, a naive reader might treat `null` as "absent" and then accept the second `payload` without complaint.

I add two rows rather than a separate test, because the table form already gives each case a label and an exact expected string. The duplicate row should expect "duplicate field `payload`" at column 64, where the second key ends. That pins down that an explicit `null` counts as the field having been given. If the parser does not produce these exact messages today, it probably needs a look.